Several of our Qt test files each carry their own copy of the same little file helpers: one that reads a file's bytes (empty if it cannot be opened) and, in some, one that writes bytes to a file. The accessibility tests also repeat the same "show the main window, show and activate the window under test, wait for the skin list" steps at the start of two test functions. The copies drift and make the tests longer to read. I'd like one shared place for reading and writing test files, and the window setup done once, with every existing test behaving as before.

Right now the accessibility, skin manager and skin tool tests each define `readFile` in an anonymous namespace: open read-only, return `readAll()` or an empty `QByteArray`. The accessibility and skin manager tests also define `writeFile`, which opens write-only under `QVERIFY` and writes the bytes. The copies are identical, so nothing differs between the files. They exist only because nothing shared offered them. The `tests/support` folder already holds shared helpers such as `skin_file_bytes.h` and `fake_skin_service.h`, so a `tests/support/file_bytes.h` with `ReadFileBytes` and `WriteFileBytes` fits there. Each test file then includes it and drops its local copies.

The rename is deliberate. Keeping the name `readFile` in a shared header risks clashing with any local helper still named that way, and a more specific name also says what comes back. Every call site changes mechanically: preparing `Blue.skn` and `Blue.jpg`, filling `m_service->files` for Dark, the `sampleSkin`/`samplePreview` helpers and `loading()`, the comparisons in `clickDownloadsPreview`, and the source reads in the skin tool tests. The empty-on-failure meaning of the read has to stay exactly as it is. `zeroBytePreviewShowsLoadingPicture` writes an empty preview on purpose, so writing an empty array must still create the file. How the shared write reports a failed open still needs a look when I write it. The old `QVERIFY` inside a void helper only returned from the helper while recording the failure. The shared version should do at least that much so a bad path still fails the test.

The second duplication is in `TstAccessibility`. Both `tabCycle` and `keyboardActs` show `m_w->main`, which is always there and restores the skin in use. They then show the window picked by `windowOf` and activate it, wait with `qWaitForWindowActive`, and for `Window::SkinManager` wait until `SLBox` has two rows. I'll pull this into one function, `activate(TestWindows&, Window)`, next to `windowOf`.

`QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` expand to a bare `return`, so they can't sit in a function that returns a value. Keeping it void with those macros inside would work, but the caller would then need `QTest::currentTestFailed()` to stop. Returning `bool` and having the caller write `QVERIFY(activate(...))` is simpler and stops the test at that line. For the list wait I'll use `QTest::qWaitFor` with the same 5000 ms limit, waiting on `SLBox->count() == 2`. The cost is that a timeout no longer prints the actual count, only that `activate` failed. That is acceptable for setup code.

The edge cases are small. If the window never becomes active, `activate` returns false before it checks the list, just as the old early `QVERIFY` did. For windows other than the skin manager it returns true as soon as the window is active. `keyboardActs` still needs `top` to search for its target control, so it calls `windowOf` again after `activate`. That lookup has no side effects, so calling it twice is harmless. `tabCycle` doesn't use `top` afterwards, so it just calls `activate` and goes on to `setup` and `processEvents` as before.

No test needs new assertions, because this is a refactor. What should pin it down is that the existing data rows of `tabCycle` and `keyboardActs`, the skin manager tests and the skin tool tests all still pass unchanged. Particular attention goes to the skin-manager rows, which depend on the two-row wait, and to the zero-byte preview test, which depends on writing an empty file. Other test files may have their own copies of these helpers. I'll search for `readFile(` across the tests and convert any I find.